Every installer test file carries its own copy of the same dialog-driving helpers: a button click, a message-box check, the scan for a process's visible dialogs, and waits for a dialog or an owned box. These copies drift apart and each has its own quirks. The tests should share one set of dialog helpers from the app framework so they behave the same way. Our own test namespace should also stop being called `testing`, which reads like gtest's.

This product-package test file defines its own Click, which posts BM_CLICK to a dialog item. The startup-failure tests hold an identical copy. The package tests have their own caption search and owned-box enumeration. The shared startup driver enumerates #32770 windows per process and checks for a message box by looking for statics 0xFFFF and 1088. The app framework now has a dialog driver with Click, Dialogs, IsMessageBox, Text, WaitForDialog and WaitForOwnedBox, so I'll include its header and pull Click in with a using-declaration instead of keeping the local copy. The driver's Dialogs replaces the per-process EnumWindows callback in RunChild, and IsMessageBox moves there as well.

I'm also renaming perivox::testing to perivox::test. Inside namespace perivox, an unqualified testing:: might be mistaken for gtest's ::testing. So the using for RunChild and the DialogItemText call here become test::, and the other files need matching edits. The tests' behaviour should not change. The install-through-the-pages run should still reach the finish page, read IDC_FINISH_TEXT, and click IDC_FINISH_BUTTON through the shared Click.